When a reversal refuses a reaction line, it gives no reason. The parser only marks the line as failed and puts NER in every slot, so a user cannot tell a missing arrow from a missing coefficient, a tab in the equation, an empty species or a side with more than three species. Lines in the reaction section that are not reactions, comments or auxiliary lines are dropped without a word. Irreversible reactions with too many species count as failures even though they are written unchanged. Each refusal should state its reason. The input check should report the same reasons the runs give. Stray lines should be refused where they stand.

Today `parseReaction` marks `Failed` and fills the slots with the failed mark in one of two cases: `readCoefficients` finds too few blanks, or `fillSlots` returns false. `fillSlots` folds several causes into that single false. The side end or the product start may be missing, which is how a line listed only because a comment holds "=>" fails. `speciesOf` may reject a side. A side may exceed `SideCapacity`. Once the bool leaves the function, the reason is gone. No caller can rebuild it without parsing again.

I'll give `ParsedReaction` a `fault` string and have `failed` take the reason. `fillSlots` will return a `string_view` that is empty on success. It will name empty species, too many reactants or too many products, using the new text constants. The arrow check moves ahead of it into `hasArrow`, which looks for the reversible arrow or the marked irreversible arrow in the equation. The old test on the side-end and product-start characters could pass an equation like "A<X>|B", which has the parser's marks but no arrow. Searching for the whole arrow is what actually answers "is this a reaction". The order of checks matters. If the coefficients could not be read, I take the equation up to the first blank, so the arrow check still runs. The tab check comes first, then the arrow check, then too few numbers, then the slots. The effect is that "H+O2<=>O+OH" reports too few numbers, while "! A=>B" and an empty line report that the line is not a reaction.

I could compute the reason in the input check instead of the parser. That would duplicate the parse logic, and the check could drift from what the runs actually refuse. So `entryFault` becomes the one place both use. It returns nothing for a reaction that is reversed or kept irreversible. It returns the parse fault when the parse failed. Otherwise it returns the coefficient fault prefixed with `CoefficientsNotThree`. `isIrreversibleReaction` covers an irreversible line that parsed, plus one that failed only for too many reactants or products. Such a line is written as it stands and needs no slots, so refusing it would be wrong. It still keeps `Failed` and the NER slots, which is what the panel expects.

For stray lines, `isStrayReactionSectionLine` accepts an upper-cased line that is not blank and not a comment. It must have no "/", no "=>", and no plain "=" that is an arrow on its own, as in H+O2=HO2, which a cleaning writes with "<=>". Its first word must not be a lone auxiliary keyword (anything starting with the DUPLICATE short form, or a listed keyword) and must not be REACTIONS again. `hasPlainArrow` skips an "=" that sits next to the arrow's own side characters, probably the "<" and ">". `reactionEntries` will list such lines only until the END that closes the section, so the thermo or other trailing text is not swept in. Every refusal must also carry a non-empty fault. The fuzz harness should assert that, and it should stop expecting every entry to contain "=>".

I still need to check every caller of `reactionEntries` and `Failed`. Stray lines now reach them, and each one must be refused and reported, never reversed. I also need to check that the panel's two-line failure text still reads sensibly next to the specific fault.

The tests should pin each failure case to its exact fault constant. That includes the tab case, the unknown arrows "A<=B" and "A-->B", and the fuzz-found "A<X>|B". They should check that only the oversized irreversible line counts as irreversible, with an empty `entryFault`, while every other case returns its fault through `entryFault` unchanged. They should keep the existing checks on NER slots and `coefficientsRead`.